The conversion tests and their neighbouring sources are not laid out in the project's agreed formatting style. Row tables are aligned by hand in ways the formatter does not produce. Split string literals sit on one line. Some long lines and brace placements differ from the rest of the code base. As a result, running the formatter over the tree produces unrelated churn, and real changes are hard to review. I want these files brought into line with the house style, with no change at all to what the code or the tests do.

This is purely a layout job: the tests in this file build two row tables, TransliterationRows and EntityRows, plus a pool of fragments in RandomText. Then they compare Transliterate and DecodeEntities against a straightforward row-by-row reference in ByTheRows. None of that logic should move. What differs from the formatter's output is whitespace. The formatter wants the initializer pairs aligned into columns, the RandomText pieces laid out as a regular grid, and adjacent string literals that were joined on a single line split onto their own lines.

The split literals need care. Sequences like "T\xC3\x9C" "V \x80" are written as two literals on purpose. In sibling tests the same pattern guards against a hex escape swallowing the next character: in "\xC2\xB4" "e" or "\xC3\x9F" "e" the trailing e is a hex digit and would otherwise become part of the escape. Here the following V is not a hex digit, but the same pattern is kept. I keep every pair of literals separate and only let them break across lines. Adjacent-literal concatenation then gives byte-for-byte the same string. I must not merge them while reflowing by hand.

For the kPieces array I check that the grid still holds exactly the same thirty entries in the same order. The pick distribution is sized from std::size(kPieces), so the count would adapt anyway. But the order feeds a seeded std::mt19937, and keeping it unchanged keeps the generated inputs the same. The final element, std::string(1, '\0'), has to survive intact because it is the only NUL piece.

In EntityRows only the column alignment changes. The entities and their order stay as they are. In TransliterationRows the order matters even more, since later rows see the output of earlier ones. "\xC3\x9C" becomes "Ue", and only then does "TUeV" shorten to "TUV". Aligning columns must not reorder anything. The "\x80" row must stay after the three-byte euro row.

The same style pass belongs in the files that sit next to this one. The production row tables of string_view pairs get the same column alignment. The other transliteration tests have split literals that need the same treatment. A DoSuche test has a long concatenation and a long ASSERT_EQ with a streamed message that should be rewrapped. A window test still uses attached braces on namespace, for, if and else, which the style puts on their own lines, and it has a couple of wxTEST_DIALOG calls that now fit on one line. Doing them together means a single formatting run leaves the tree clean, instead of one file flipping back and forth.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The existing tests are the check: the expected strings such as "TUV EUR", "Grosse Fahrt" and the fixed random comparisons must still hold unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the layout is now the formatter's own and will not drift again.